The app's sources sit in one flat include namespace, so headers such as BloodPressureCell.h, QVAccount.h and TopView.h are included by bare name. Sources should be grouped by feature area (Core, Device, Mine, Circle and so on), and every include should name its area folder. That way ownership is clear and the flat search path no longer has to cover every directory.

This file includes the blood-pressure cells, the controller, HeartChangeCell, MeasuringProcessCell, Mhealth37, QVAccount and TopView by bare filename, next to ScreenTestHost.h and the library headers under foundation/, net/ and services/. Once the sources are grouped into feature folders, those bare names only resolve if every folder stays on the include path. The fix is to qualify each app header with its area. QVAccount goes under Core/. The measurement cells, BloodPressureController, Mhealth37 and TopView go under Device/. I keep the list sorted, which moves TopView up into the Device block.

ScreenTestHost.h stays bare because it probably lives with the test support code, not in a feature area. The other sources, tests and bench files that include these headers need the same edit, and so do their own first-line includes. The build's include directories probably also need to point at the new root. There's no behaviour to test here. The check is that the whole tree compiles and the existing tests still pass without the old flat paths on the include path.